The rolled-profile table (h, b, t_w, t_f, r) is used without checking its rows, so a non-finite, zero or negative dimension, or flanges plus root radii taller than the section, gives meaningless results. Bad rows should be rejected with the offending column named.

This header declares the checks for numeric input: the Range objects for material values such as f_ck, E_s and e_uk, and inputRanges(), which lists every range of an input-file value in check order. A rolled-profile row is a different kind of check. Its fields depend on each other, because two flanges plus their root radii have to fit inside h. Independent per-value ranges cannot express that. So I am adding profileRowFault(h, b, t_w, t_f, r). It requires every dimension to be finite and positive, with r allowed to be zero but not negative or non-finite. It also requires 2 t_f + 2 r <= h, with equality allowed. It returns the name of the first failing column, or nullptr for a usable row, so callers can report which column is at fault.

The order of the checks matters. Each dimension is tested before the height sum, so a NaN or negative t_f reports "t_f" rather than "h". I still need to write the implementation and call it wherever the table is loaded. Tests should cover r = 0 accepted, the exact equality at the height bound accepted, NaN and infinity in each column, zero t_w rejected, and a too-large t_f + r reporting "h".